When a large file is loaded, the line-end index reservations get no memory advice, while the text buffer does. The text buffer's fresh room is advised as a large buffer, but the index vectors are only reserved, so they miss that treatment. This holds both for the main index and for the temporary index that the second reading thread fills. The index storage should get the same handling as the text buffer whenever new room is reserved for it, so big loads behave consistently.

Right now `CLineArray::Reserve` checks whether `text_` needs more capacity. If it does, it calls `AdviseLargeBuffer` on the unused tail after `text_.reserve`. `ends_` just gets a plain `reserve`. `ReadLines` reserves `ends_` for `middle / 8 + 16` entries and `laterEnds` for `(size - middle) / 8 + 16` entries. Before merging, it reserves `ends_` again for the combined size. None of these index reservations is advised. Yet the comment there plans for the index to be large and mostly untouched room, which is exactly the case the advice exists for.

I'll write a small helper in an anonymous namespace that takes a `std::vector<std::size_t>` and a count. It returns early if capacity already covers the count. Otherwise it reserves, then advises the bytes from `data() + size()` through capacity. That matches the pattern used for `text_` and only advises room that is newly allocated. Advising on every call would repeat work on the merge reserve, which often fits already. Routing all four reservation sites through the helper keeps them consistent. I don't need a different vector type or allocator, because `AdviseLargeBuffer` already handles arbitrary pointers.

Edge cases: a vector that is empty or still unallocated gets its pointer from `data()` after the reserve, so it is valid. The byte count is `(capacity - size) * sizeof(std::size_t)`. When the vector's capacity already covers the count, the early return skips the advice. A test should confirm that `ReadLines` still produces the same line ends for inputs with and without a newline split point, and that a repeated `Reserve` with a smaller count does nothing.